When someone opens a baud-rate list, picks the custom entry and then cancels the input dialog, the list ends up on the custom slot's value instead of the rate they had chosen before. Cancelling should leave the earlier selection in place.

Today cbb_BaudRateClick pre-fills the dialog with the slot's text, itemText(0). On cancel it reuses that same text, so it goes through the same parse-and-store path as an accepted value. The list therefore lands on the slot, which holds a rate the user never picked. This affects cbb_BaudRate, cbb_BaudRate0, cbb_BaudRate0Z3 and cbbSoftBitRate alike.

I will return early on cancel and restore the index the list had before the custom entry. I will keep that index on the combo box itself, as a property named by LastRateIndex, so there is no per-list member. The property still has to be set wherever a normal rate is chosen. If it is missing, toInt() gives 0, which falls back to the slot as before.

The accepted path stays unchanged. The test should first select 4800 in each list, then cancel the dialog, and check that 4800 and its index stay selected.